The external force history and the batch parameter sets are stored inside the coupling data, next to the matrices and vectors that are prepared for coupling the vehicle. They are inputs read from files, not coupling results, so keeping them there is misleading. It also means every replay and batch set has to reach into that structure for a plain matrix. The read inputs should live on their own, and the history should be read once and then shared read-only by every run that replays it. Console, batch, validator and graphics runs must behave exactly as they do today.

Today `CouplingData` carries `externalForceHistory` and `batchParameterSets` as plain `Matrix` members, next to `stepMatricesTimeStep`, `initialState`, `staticAxleLoads` and the other prepared values. `ReadHistory` reads straight into `coupling.externalForceHistory` and checks that it has one brake column per entry of `wheelDofIndices` plus a traction column. `ReadBatchSets` reads into `coupling.batchParameterSets` and then checks step counts against the history's row count, the set range against the sets' own row count, and the batch run size. Many other places read these two matrices through `coupling`: `Initialize` when it decides whether the vehicle makes steps, `LargestBrakeInputs`, `ConsoleSteps`, `ConsoleRunSizeFits`, `BatchRunSizeFits`, `RunBatchSet`, `RunConsole`, `RunValidator`, `CompareWithModelReference` and `RunGraphics`.

The two matrices are inputs, not coupling results, so I want them in their own member, `RunInputs inputs`, on the framework. The history becomes a `std::shared_ptr<const Matrix>`. Once it is read, nobody can change it, and a `HistoryReplay` can hold a share of it instead of depending on a reference into the framework's coupling data. That matters for batch sets, which each build their own replay over the same history. The batch sets stay a plain `Matrix`, because only the framework reads them, by row. I keep the other fields of `CouplingData` as they are, so nothing that prepares or uses the step matrices is touched.

In `ReadHistory` I read into a local `Matrix`, run the same column check and build the same error text from the local, then move it into `inputs.history` with `make_shared`. I assign the pointer whether or not the read succeeded. That way `inputs.history` is never null once `ReadHistory` has run, and code that asks for `num_rows()` on a failed read sees whatever the reader left behind, as it did before. What still needs a look is whether anything dereferences `inputs.history` before `ReadHistory` runs, for example the `makesSteps` test in `Initialize`, and what `RunInputs` gives as its default. If the default is a null pointer, I either start it as an empty shared matrix or confirm the call order.

The other users change only in how they reach the data. Most places dereference the pointer to get a `const Matrix&` or read `inputs.history->num_rows()`. `RunConsole` and `RunBatchSet` pass the pointer itself to `HistoryReplay`, so its constructor has to accept a `shared_ptr<const Matrix>` and keep it. `RunValidator` still passes the matrix by reference to `SetForceHistory`. `RunGraphics` still copies `*inputs.history` into `data.run.externalForceHistory`, so that copy stays for now. The header needs to include `RunInputs.h`, and the two fields come out of `CouplingData`. I will search for any remaining reference to `coupling.externalForceHistory` or `coupling.batchParameterSets` so the build catches nothing late.

One alternative is to keep the matrices in `CouplingData` and only turn the history into a shared pointer there. That would leave inputs mixed in with derived data. Another is to keep the history by value and have replays copy it, which wastes memory when a large history is replayed by many batch sets.

Tests should pin down that behaviour stays the same. A history with too few columns still fails with the same message, including the column count and the number of axles. Step-count checks on batch sets still compare against the history's rows, and range checks still compare against the sets' rows. Console, batch and validator runs produce the same results as before. A replay keeps the history alive by sharing it; the pointer's use count going up while a replay exists would show that.